The map script functions (C_加载地图数据, C_清理地图数据, 读入层数据, 取地图纹理) have no documentation. Script authors have to read the C++ to learn what each one takes and returns, that a map must be cleared before another is loaded, and which fields a layer's sprites carry. Each function needs a short description of its arguments, results and behaviour, in both Chinese and English. This file also has to build against the text encoding helper's new home.

Today kFunctions only pairs each script name with its handler and a result count. Nothing records what the functions mean. read_layer returns nothing for an unknown layer, and it appends a GBK-converted message to the editor when debug is on. The table declares that with script::Results::or_none(1), but a script author would never find it. I want a comment block above each entry giving args, results, and a zh and an en line. Keeping the description next to the registration makes it more likely to be updated when the entry changes than a separate reference page would be.

The wording has to match the handlers, so I check each claim against the code first. I need to confirm that load_map returns the layer count and builds textures from the materials, and that clear_map closes the file and deletes the textures. I also need the exact keys read_layer writes per sprite: x, y, w and h as the two mirror flags, and ui as the material number. The "table or nil" result has to say that an unknown layer yields no value rather than an error. The advice to clear before reloading is my reading of how load_map behaves, so I verify it.

The encoding helper now lives under textbase, so the include and the gbk call move from platform to textbase. The debug message's GBK text must stay byte-identical. A test should build this file and check that a missing layer still returns zero values.